When a scheduled action is armed, the computer can drift into sleep before the moment arrives, and the action then never fires on time. Users want the app to keep the machine awake until the armed action runs, with an option to wake it from sleep. They also want the status report and the saved settings to reflect this.

The quick-actions tests pin two outputs exactly. The first is the settings file, compared byte for byte across two save/restart runs; its [setting] section currently ends after Setting_AutoStartup, Setting_AutoSave and Setting_Remind. The second is the StatusText report after arming "Lock soon" from the command line, which goes straight from the General line to the Schedule line. Once the awake behaviour exists, saving writes two more keys after Setting_Remind: keep-awake, which is on here, and wake-from-sleep, which is off. The test never touches either, so these are probably the defaults. The status report also gains a line saying the computer is kept awake until the armed action, and it repeats that action's description.

I am updating the expectations rather than loosening them to prefix checks. The round trip has to stay exact, so a key that is written but never read back shows up as a mismatch on the second run. The tests should fix the key order, the default values and the exact wording and position of the new status line. Elsewhere, CommandRequest probably gains another field, so aggregate initialisations in other tests need an extra member. The form-option tests also need a look for the new awake options.